Popovers are placed well when they open beside a dock edge, but a popover opened from a button inside an ordinary window has no proper placement. It should hang just below the button, centred on it, and shift sideways so it never runs off the screen.

The existing PopoverPlacement tests cover a popover standing beside a dock edge. They check that PopoverWindow::arrowEdge maps each dock position to the right edge. A button in a regular window is a different case. The popover should drop straight down from the button's lower edge, with the arrow edge given as ArrowEdge::bottom. I don't want a separate code path for window buttons. I'd rather have PopoverWindow::placement take the anchor rect, the popover size, the arrow edge and the screen rect, and treat the window button as one more anchor. I still need to check how placement handles the bottom edge today, and whether the callers that open popovers from window buttons pass the button's screen geometry and this edge.

The test should pin down two things with a 1000×800 screen and a 360×300 popover. For a button at (400,100) sized 80×24, the popover's top sits at 124, the button's y plus its height. Its x is 260, so it is centred on the button's midpoint at 440. For a button at (900,100), centring would push the right side past 1000, so x has to clamp to 640 and the popover stays flush with the screen's right edge. Both cases keep the full size unchanged.